When a conversion batch finishes while the converter's window is in the background, the user only gets a message box inside that window and may never notice it. The desktop should also show a notification in that case. There is also no menu command to open the folder the converted files went to, so users have to find it by hand.

Today ShowMessage always goes straight to Context.Dialogs.Message, whether or not the window is active. So someone working in another program gets no signal that the batch ended. I'm adding a Notify call to the TDialogs interface, and the desktop implementation sends it asynchronously to the freedesktop notification service over the session bus. If that service is missing, the call quietly does nothing, so it can't block or fail the batch. ShowMessage sends it only when !isActiveWindow(), and the message box still appears afterwards. Every TDialogs implementation, including the test fakes, has to gain the override. The recording fake stores entries as "summary|body", which lets the run test assert exactly one notification with the caption and the completion text.

For the folder, I'm adding a File menu action, "Open Output Folder". It opens the chosen output folder, or, when none is chosen, the last row's jcOutputFolder, and does nothing if both are empty. A failed OpenUrl throws, as elsewhere. ShowRunState enables the action under the same rule. The test triggers it and checks OpenedUrls holds the folder with its trailing slash.